Every accepted time correction steps the clock, even an offset of a fraction of a second. A small offset is better slewed where the system can do it, so time never jumps. Stepping stays for larger offsets and for clocks that cannot slew. The result should say which of the two happened, in the command-line output, the JSON, the sync log and the main window's idle note.

Today TClockAction has None, Set, TooFar and Refused. Set means the clock was set, and SetClockByOffset reads the clock, adds the offset and calls SetTime. I want the system clock to correct itself by the offset and report whether it stepped, slewed or refused, with a slew used under 0.5 s where possible. So the enum needs a Slewed value, and the Set comment should say "stepped". Callers now compare against TClockAction::Set to mean "the clock was corrected". Changing each of them to also accept Slewed would scatter the same test around, so I'll add a constexpr ClockCorrected helper next to the enum.

Other places need a look as well. NoteClock and the JSON output report set and slewed. LogClockStep, the options Adjust button and the idle note switch to ClockCorrected. Tests should pin the behaviour down. Offsets of 0.2 s and -0.499 s slew, 0.5 s and 10 s step, and a clock that cannot slew steps even a small offset. A refused slew gives Refused with the SetRefused fault. The correction text comes out empty for None, TooFar and Refused.